When someone changes the recordings folder, for example with the camera tab's chooser and then its reset, recordings filed in the earlier folder stop working. Play, reveal, share, delete (by hand or the daily automatic deletion), compression and upload all refuse those files, because only the current folder is accepted. Recordings in any folder that was ever the recordings folder should stay fully usable. Files in a folder that never held recordings must still be refused.

Today RecordingFileService gets its root from a RootSource that yields one QString, the current recordings folder. checkedPath, deleteRecordingFiles and pruneEmptyDirectories all check every path against that one root, so a recording indexed under an older folder fails the check as soon as the folder changes. The fix is to have the source yield RecordingRoots, meaning the current folder plus every earlier one. A path is then accepted when it lies inside any of them. The simpler option of checking only the current folder and trusting the index for older entries would loosen the guard for every path. That is why a file in a folder that never was a recordings folder has to keep failing.

Every call site of the root source has to change. That includes deleteRecordingFiles, which the automatic deletion presumably also reaches, and VideoCompressionService's RootSource, which probably becomes a QStringList as well. Upload also needs the same check before sending. The file it sends is the compressed copy when there is one, otherwise the video. That file must be a regular file inside one of the folders, or missing, so the upload itself can report it. Otherwise the check fails with FileSystemError. The compressed copy must also still have the expected shape beside the video. A data-driven test should cover every action (play, reveal, share, delete, autoDelete, compress, upload) in three cases: after the chooser, after the chooser and the reset, and for a foreign folder, which must be refused.